The scope's X and Y axes each carry their own copy of the same machinery: the chart reference, the linear/logarithmic scale mode, the cursor settings, the zoom settings with its limits, and the data-view grid lines, plus the code that stores and reloads them. Every fix to zooming or layout loading has to be made twice and the two copies can drift apart. I want that shared behaviour to live in one place for both scope axes. Nothing visible should change: zoom limits, change notifications, and saved layouts, including legacy ones, must behave as they do now.

Today TKvBasicScopeYAxis derives straight from TKvDisplayYAxis and TKvBasicScopeXAxis from TKvDisplayXAxis. Each holds Chart_, ScaleMode_, CursorSettings_, Zooming_ and DataView_, and defines the same accessors. Each has the same SetScaleMode, which returns early when the mode is unchanged, sets it under Locked and calls Changed. Both implement LimitZoom, CanZoomIn and CanZoomOut by building a TKvScopeAxisLimits from Min_, Max_ and Zooming_. In the Y axis, DefineProperties lists the low and high of the Min, Max and Zooming ranges under "MinMax" with the indices {2, 6, 8}, then adds the legacy axis properties with a callback that maps the old logarithmic flag to a scale mode. Besides members of their own, such as the X axis's ticks mode and format and the Y axis's auto-scaling, the two axes really differ in their end values and how they work out ranges.

So I'll pull the shared part into a class template, TKvScopeAxis, that takes the display axis base as its parameter. It holds the chart, scale mode, cursor, zoom and grid settings, and it does the zoom limiting and the saving. The two axes differ in their ends: the Y axis has two TKvBasicScopeAxisValue, while the X axis has TKvScopeAxisValue and TKvMaxScopeAxisValue. I'll have the template reach them through protected virtual MinEnd and MaxEnd that return a const TKvBasicScopeAxisValue&. That assumes the X axis value types derive from that class, which I still need to check. I prefer a template over a plain shared base because the two display bases are different classes, and a separate helper object would still leave the accessors and overrides duplicated.

Construction order needs care. The template base is built before Min_ and Max_, so its constructor must not call MinEnd or MaxEnd. The virtual calls would not reach the derived class there, and the members do not exist yet. Those calls are fine later, from LimitZoom, CanZoomIn, CanZoomOut and DefineProperties. The Zooming OnChange handler used to be wired in each derived constructor, so the base now has to wire it itself, or zoom edits would stop calling Changed. The lambdas that used Chart_ switch to the inherited Chart().

The saving code shrinks to a call to the base DefineProperties plus a DefineLimits helper that takes the name, the two ends, the same {2, 6, 8} indices and the format. That helper must write exactly the list it replaces: same order of range bounds, same property name, and the same legacy handling of the logarithmic flag. Otherwise old layouts would load wrongly. The X axis needs the matching edits, and its own DefineProperties and FormatValue need a look so they line up with the new base. Since the TKvScopeAxisLimits include leaves both source files, it should be used only inside the template.

Tests should pin down the following. Saving and reloading a layout gives the same "MinMax" data as before, and a legacy layout with the logarithmic flag still sets the logarithmic scale mode. SetScaleMode notifies only on a real change. Editing the zoom settings still fires Changed on both axes. CanZoomIn, CanZoomOut and LimitZoom give the same results as before for both the X and Y axes at their end limits.